The helper that holds one estimated entry at its current value lives privately in the uncertainty code. The uncertainty test therefore hand-writes its own partial copy, which covers only p0, phi and xi. Callers and tests should be able to hold any parameter family through one shared function, so the copies cannot drift apart.

Right now `Hold` is a file-local function next to the profile-likelihood path code. It switches on `ParameterFamily` and clears the matching flag: p0, nu and llambda are set to false, and the theta, phi, eta or xi entry at `index` is set to 0. The default branch clears glambda. Because nothing else can reach it, the uncertainty-fit test re-implements it with three `if` lines for kP0, kPhi and kXi. Holding any other family there would silently do nothing.

I'm moving `Hold` next to the two `Estimated` overloads in the flags source. I'll declare it in the header beside them, since it is the write-side counterpart of the per-entry `Estimated`. Widening it in place would be the other option, but it would leave a flag operation stuck inside estimation code. The body stays exactly the same, including the default-to-glambda branch. The local definition goes, and the path code should resolve to the shared one, probably with no other edits there. The test then calls `Hold(moved.flags, held.family, held.index)`. A test should check that each family clears exactly its own flag or entry.